When the group code is a name like "/../x", the program on Windows writes a result file instead of failing. Windows folds "Grupa /../x" away as text, so it writes "x .rez" next to the program. On POSIX, the folder "Numere de ordine - Grupa " is looked up first and does not exist, so the run fails with 29 "file not found". Windows should refuse these names the same way. Only one such code is tested today, and that test is skipped on Windows.

Today the end-to-end test for a group code that goes through a missing folder skips itself when the program does not run natively. Its reason is that Windows folds ".." as text and never finds a missing folder. It checks only "/../": exit status 29, a stderr that starts with the "file not found" head for the result-file unit, and an empty directory. The skip records a real difference between the systems. The same run that fails under POSIX can create a stray file on Windows, because "Grupa /../x" collapses to "x .rez" outside the intended folder. On Windows the name should be checked first for the folders that a ".." leaves behind, and each must exist, as POSIX requires. Reporting 29 "file not found" when one is missing probably needs new work in the platform layer. Its own unit tests cover this too: "a/b/../../c" leaves "a/b" and "a/b/..", "a/.." leaves "a", and a step at the start or past the root leaves nothing.

With that in place I drop the skip and run the test everywhere. I also widen it to a loop over "/../", "/../x", "/.." and "/./../". "/./../" exercises a "." step before the "..". Each case asserts the process exited with status 29 and the expected stderr head, and that the directory stays empty. I tag every message with the code so a failing case is easy to identify. A comment above the test explains the Windows folding, so the reason is clear to future readers.